Test observers in the table-LLM tests have to override every callback of the analysis observer interface, even the ones they ignore. Each test fills up with empty overrides, and every time a callback is added to the interface, every test observer needs editing. Tests should only have to spell out the callbacks they actually check, here just the table report.

The Reports class in this test derives straight from analysis::Observer. That forces it to write empty bodies for stage, status, counts, crosscheck, article, section, sections, provenance and table_seat, just to reach the one callback it cares about, table. That callback records the number, the JSON of the typeset table when one is present, and whether the matching display item already held a typeset value. The empty overrides are noise, and they make the test break whenever the observer interface grows. I'm adding a shared test-side base, test::QuietObserver, living in a quiet_observer.h header. It gives no-op defaults for every callback, so Reports can derive from it and override only table. I prefer a test helper over giving the production Observer default bodies, because the pure-virtual interface probably helps real observers notice when a callback is missing.

This file then includes quiet_observer.h in place of run/analysis.h. The new header probably pulls in the observer interface itself. I still need to check that nothing else here relied on that include. The table method's behaviour stays as it is, so the existing assertions on reports and the stored flag should pass unchanged. Other test observers can probably move to the same base, and those need a look.